The test helper that answers modal message boxes records title-level details such as buttons, default button and layout direction. It does not record which button Escape triggers or how the message text is aligned. Tests therefore cannot check that dialogs dismiss safely on Escape or align text correctly, for example in right-to-left layouts.

Today the auto-answer helper grabs the open QMessageBox and copies its standard buttons, default button and layout direction into a SeenMessage. It then counts the box and clicks the requested answer. Two properties tests probably care about are missing: the escape button, which decides what Escape or closing the dialog does, and the alignment of the main text label. I add an escapeButton field that defaults to NoButton, mirroring defaultButton. I fill it through box->standardButton() only when escapeButton() is non-null, so boxes without an explicit escape button keep NoButton.

For alignment, QMessageBox has no public getter. I look up the child QLabel named "qt_msgbox_label" and read its alignment(). That name belongs to Qt's internals, so if the lookup fails the field stays at an empty Qt::Alignment rather than crashing. Tests should assert the escape button for a destructive-confirmation dialog and the alignment under right-to-left layout.